The empty-glass band check is tested on a view as tall as its sheet only with an ordinary fade. With a long fade, where the fold line sits high over a tall item, it must also report no band. This case needs coverage so a false "empty glass" report cannot slip in.

The test of views ending above empty glass has a final case. It builds a `Sheeted` of 230 with a fold argument of 160, sets the sheet to 300×236 at y 20, and expects `Screens::checkBands` to find nothing. That covers a last row shown partly under an ordinary fade. A long fade is different. With the line held high over a tall item, the row under the line keeps fading until it no longer reads. A check that measures where the content stops reading could probably take that faded stretch for empty glass under the view, so it needs its own case.

Rather than copy the block, I run the same setup over both fold values, 160 and 50. The geometry and the processEvents call stay the same for each. The failure message now leads with "fold at" and the fold value, so a failing run says which fade broke. I also extend the comment to describe the long fade case. The test pins one thing: no band is reported in either configuration.